The database module still supplies a process-wide database accessor on the shared global namespace, created lazily and torn down by an application post-routine. This hidden singleton ties the database to the global header. The database's lifetime should be owned explicitly, so shutdown order is clear and tests can build their own instance.

Right now the database source includes commons/global.h only to define Global::database(). That function news up a static AppDatabase on first call and registers a qAddPostRoutine that deletes it. The comment says this runs as the application object closes, while Qt can still end the database thread cleanly. The rest of the global surface is already being tightened: tests go through Global::Testing setters, AppRoot no longer clears Global::ref itself, and the session token comes through a plug registration. A lazily created database reached from anywhere does not fit that direction. I am removing the accessor and the include so the database file knows nothing about Global.

The owner probably becomes the state container or app root, but I still need to check that, and every caller of Global::database() has to move over. The hard constraint is the one the post-routine was protecting: the AppDatabase must be destroyed before QCoreApplication goes away, or its thread may not end cleanly. A test should pin that order. It should also show that a test harness can create and drop its own AppDatabase without any global state.